When a job is removed while the server is still waiting for the print system's answer, it keeps showing in the queue listing, and a later remove request matches and counts it again. A removed job should vanish from the listing at once and stay out of later removals.

RefreshSpoolerJobs copies m_workers, puts the printing ones first, and builds an entry for every worker. RemoveJob counts every worker whose job name, remote host and user match the operand. A worker that was already removed but still waits for the print system's answer therefore shows up in the listing. Its entry carries JobName, RemoteHost and DocumentName, so the job is still visible. A second removal request also matches it again and counts it in `removed`. Each worker already knows whether it was removed through Removed(). The simplest fix is to skip such workers in both loops instead of dropping them from m_workers. The worker still has to finish its wait, and the existing comment says the removal must hold even across a stop, so I keep it in the list.

The test that removes a job while its request is held should query the queue state right after the removal. It should check that "joe" no longer appears, while the server is still waiting on CUPS. The stop rounds should still behave as before.